When someone fills in a referral with very long text, for example a huge pasted message, the request address built from the fields can grow so large that the browser launcher silently drops it. Clicking send then does nothing and gives no error. Each value should be cut to its first 1,400 characters so the address can always be opened, whatever the fields contain. A cut must never split a character outside the basic plane: such a character is either kept whole or left out. Tests should pin down the cap and the resulting address size.

Today `composeRequestAddress` percent-encodes each of the five typed values as UTF-8 in full, with no limit on length. The launcher drops any address over 128 KiB without saying so. Each UTF-16 unit can encode to as many as nine characters, since a three-byte character becomes three escapes, so a long message or name can push the address past that limit with nothing to show for it. Nothing in the present code checks for this.

I'll cap each value inside `encoded`, before it is percent-encoded, at 1,400 characters. Capping the whole address instead would cut a parameter in the middle, and could cut the program-site parameter off completely. Refusing long input during validation would stop a send the user can't easily shorten. A cap on each value bounds the worst case simply: five values at nine characters per unit come to 63,000 characters, which stays under half of 128 KiB. If the last character kept is a high surrogate, I drop it so that no lone surrogate reaches the encoder. The header comment on `composeRequestAddress` also needs to mention the cut.

In the test file, the `values` helper is probably what `verifyCarries` checks the decoded address against, so its expected values must get the same truncation. Otherwise existing checks would fail on long inputs. I'll add a small helper in the test that applies the cap, including the surrogate rule. Short values pass through it unchanged, and the program site is never capped.

The new data-driven test fills all five fields with one value. It decodes the query, expects six items, and checks that each of the first five equals the value's first `sentLength` characters. The rows cover a value exactly at 1,400 characters, one at 1,401, a 100 kB value, 5,000 euro signs as the worst case for encoded length, and "x" followed by emoji. In that last row a high surrogate sits at index 1399, so the expected length is 1,399. Every row also asserts that the address stays under 64 × 1024 characters and prints the actual size if it fails.